The CLI conversion tests and the window conversion tests each keep their own copies of the same helpers: reading a file's bytes, writing the 3×2 sample bitmap, and the Windows watcher that finds the demonstration plugin's "nop" message box and presses OK. The copies have already drifted. The CLI watcher never gives up, does not record who owns the box, and leaves each test to strip carriage returns. I want one shared set of helpers used by both suites. The CLI demonstration test should also check that the box has no owner window, since the CLI has no window to own it.

Right now this test file defines its own `Bytes` typedef, `ReadBytes`, and `WriteSample24`, which calls `WriteBmp24` from the bitmap writer. Under `_WIN32` it also has its own `NopBoxCloser`, which pulls in windows.h, atomic and thread. That closer loops on `FindWindowA("#32770", "nop")` with `Sleep(50)` until it is told to stop. It copies the static text and posts `IDOK`. The test then saves the text and removes '\r' itself before comparing it with the two expected lines. The window test file has near-copies of all of this, plus `WriteSample8`. Its closer is bounded to 400 tries at 25 ms and also records `owner` and `style`.

Two copies of the same fixture code is the real problem. A fix in one copy does not reach the other, and the CLI test cannot check `owner` because its closer never records it. I am moving the helpers into one shared test-support unit that both suites include, built from the old bitmap writer. It keeps `WriteBmp24` and `WriteBmp8` and adds `ReadBytes`, `WriteSample24`, `WriteSample8` and the Windows-only closer. I could have added `owner` to the CLI's closer and kept both copies, but that only widens the gap that already exists.

For the shared closer I am taking the bounded loop from the window tests. If the box never shows up, the watcher then stops on its own after roughly ten seconds instead of relying on `stop_` alone. I am also moving the '\r' stripping into `Watch`, so `text` already holds the plain two lines with '\n' and neither test has to clean it up. `owner` stays in the shared closer. `style` does not appear to be checked anywhere, but I should confirm that before dropping it.

With that in place, this file just includes the new header and drops the local helpers and the Windows-specific includes. I need to confirm that the header brings in windows.h for `HWND`, along with atomic and thread for the class, because this file will no longer include them itself. The build files also need to compile the renamed source into both test targets, and the window tests need the same cleanup of their local copies. I can also change `WriteBmp24`'s row builder to size the row up front and assign into it; the output bytes should stay the same.

On Windows the CLI demonstration test should now assert two things. `closer.text` must equal "this plugin actually does nothing!\nand it works!" exactly, with the '\r' stripping now happening inside the closer. `closer.owner` must be null, because a command-line run has no main window to own the box. The window test keeps expecting `g_app.mainWindow` as the owner. Together the two tests confirm that the plugin host parents the box correctly in both contexts. The non-Windows path, which checks stderr, and the check that the file is left unchanged both stay as they are.